Every request is charged a fixed number of descriptors, picked once from its route and whether it has a body. It does not match what a request really holds. An upload chunk that waits for the chunk before it still takes its full share while it needs nothing, and it is not the first to give way when room runs short. Many uploads and archives together can also take every place, so plain reads (files, listings, pages, thumbnails) get "busy". Charges should follow what a request holds as it runs. A waiting request should give way before all others. Reads should always find room.

Today the session classifies each request with request_kind, using the target and a local has_body check on the parser. It then passes that kind to begin_request, and the table charges the fixed amount that descriptors_held gives for it. From then until the request ends, the table sees one number. It cannot tell an upload chunk that writes from one that waits on the chunk before it. A chunk that waits only yields when its pace says it is slow, and it keeps its descriptors while it waits.

The table side is changing. Routes now give a Holding, which is a kind plus a descriptor count, through route_holding in reserved_routes. Bulk kinds are capped at three quarters of what requests may take. Connection gains first_in_line, a moment before every real one that keeps the order of the time given to it. So the session has to hand the request handler a way to change its charge while it runs. I am adding SessionRoom, a small RequestRoom over the table and the connection. hold(n) forwards to table.hold. client_waits() drops the charge to zero and sets yields_from to first_in_line(now), so this connection is the first to close when room is needed. wait_ends(n) takes the charge back and returns false when the table has no room. On success it resets yields_from to never. I could have kept the kinds and added a "waiting" kind, but a kind is fixed at begin_request and cannot follow a request that changes as it goes. An interface the handler calls fits better. The room goes into VisitorRequest next to the watch. begin_request now takes the holding. has_body goes away, since route_holding takes only the target.

There is a subtle edge case. While a client waits for its turn, it may give up and stop sending its body. If I then try to drain the body before the next request, the drain may just sit there until the I/O timeout. So SessionRoom records waited(), and answer closes the connection when the request waited and its body is not complete. The client then gets only the linger, not a drain. The existing rules stay: keep_alive, the table stopping, and a failed body read all still close. The drain still runs when the body is incomplete but the connection was going to stay.

wait_ends returning false has to be handled by the handler. Probably it should answer busy rather than go on without its descriptors. I still need to check that in the upload code. Also, client_waits calls table.hold with zero. I am assuming that always succeeds, and its result is ignored here.

The connection-table tests move from RequestKind to Holding values (a read, and a bulk upload holding kUploadFilesHeld). They should pin down several things. A connection marked first_in_line gives way before one with a real yields_from, even an older one, and among several the one waiting longest goes first. hold and wait_ends refuse when room is gone. Bulk holdings stop at the three-quarter share while reads still go. A session-level test should check that a request that waited and left its body unread ends the connection without a drain.